The applications report can only say how many bytes each program moved through an adapter. It cannot show which systemd unit or container the program ran in, and a curl in a backup service looks the same as a curl in a container. Traffic between two local programs, over loopback or a container bridge, crosses no adapter and has no place in the report. The apps file should record bytes per unit or container next to each application row. It should also keep local program-to-program traffic per application, separate from every adapter. The report can then show both.

Today the traffic writer's AddApplication takes a key, a path, a name and the in and out byte counts. It appends an entry to the pass being built, but only while FPassOpen is set. Later, WriteApplications resolves the key to an interface row with RowOf and drops the entry if no row matches. It then calls apps->AddDay with the day, path, name, bytes and the pass's In+Out as the peak candidate, since a pass is one second. WriteFolds does the same with the rolled-up ApplicationFolds, with a peak of 0. Every application byte therefore has to belong to an adapter row, and nothing records a group.

The apps database is moving to version 3. It gains a per-group table keyed by interface, day, path and group name, and a vlm_dlocal table keyed by day, path and group with no interface at all. The writer has to pass two facts through: the group that owns the traffic, and whether the traffic was local. I'm adding a Group string to the application entry and to AddApplication. Local traffic gets a separate entry point, AddLocalApplication, that stores key 0 and a Local flag. I prefer a separate method to a flag argument on AddApplication because a local entry has no meaningful key, and a distinct call makes that plain for callers.

In WriteApplications, a local entry has to skip RowOf completely. Key 0 would resolve to nothing, or to the wrong row, so I branch to apps->AddLocal before the lookup and pass In+Out as its peak as well. Non-local entries keep their path through RowOf, and AddDay now also receives the group. An empty group should mean "no group". The schema comment says bytes no group row holds belong to no group, so AddDay probably writes a group row only when the group is not empty. That needs checking in the apps code. I'm moving the one-second peak comment above the branch because it now applies to both calls.

WriteFolds needs the same split. The fold key tuple has to gain the group at index 5 and the local flag at index 6, or local and non-local bytes of the same path would merge into one fold. Whatever builds ApplicationFolds has to fill those fields. I'll build the TVLMDay once and use it in both branches. Folded local rows still get a peak of 0, the same as folded adapter rows.

Tests should pin down several things. A local application is written to vlm_dlocal even when no interface row exists, and it never lands in an adapter's application rows. A grouped application adds its bytes to both the application row and the group row. Two groups for one path on one day stay as separate group rows. The folded path matches the direct path, apart from the peak being 0. Entries added while no pass is open are still ignored.